The font name written into the generated header is found by code that splits off the folder itself, with its own per-platform rules. It should strip the folder exactly as the rest of the tool does, so header contents and folder handling stay in agreement on every platform.

Today NameInHeader finds the last separator itself. On _WIN32 that is any of '/', '\\' or ':'; elsewhere it is only '/'. It returns everything after that separator, or the whole string when there is none. This is a second copy of folder-splitting rules. If the project's shared notion of a folder prefix ever differs, for example in how it treats a drive colon or a backslash off Windows, the header would name the font differently from how other paths are handled. I'd rather drop the platform branches here and take the name as the font string minus FolderPrefix(font).

That only works if FolderPrefix returns the folder including its trailing separator, and an empty string for a bare name. I still need to confirm that, and that it keeps the Windows ':' and '\\' cases. A test should cover a bare file name, a '/' path, a trailing-separator path giving an empty name and, on Windows, backslash and drive-letter forms, checking that the header name matches what the old splitting gave.